When the destination's file system folds letter case (FAT, exFAT), a file in the source can be found on the target under a differently-cased name that belongs to another source file. Today the copier then treats that other file as this file's copy and may overwrite it or skip it silently. It should report a failure for such a name clash. It should still accept a file that was only renamed in case.

Right now Check looks at the source, then looks at the target with fstatat-style lookups by name. On a case-folding destination, a lookup of "Readme" succeeds when only "README" is listed. The stat I get back then says a copy is there, and the newer-or-not decision is made against the wrong file. Comparing stats cannot reveal this, because the lookup itself folds. The only place the difference shows is the folder listing. So I want to read the copy-to folder's names once, at the first need after Enter. I'll keep them in an unordered_set, reset them in Enter, and add each name that Copy makes so later checks see it. If the exact name is listed, all is fine. If not, I find the listed entry at the same device and inode. When the copy-from folder also holds a file under that listed name, it is a real clash and gets a failure with a reason. When it holds no such file, the entry is just the old copy of a case-only rename, and it is accepted.

Edge cases include an unreadable copy-to folder, where I skip the check because there is nothing to compare with. Another is a listed name that cannot be found, which leaves ListedNameOf empty. Tests should pin down two things. First, two source files differing only in case on a folding target must give a failure. Second, a case-only rename must still copy.